The uninstall test that checks that only folders strictly inside their own tree get removed never puts real content under the install root. A folder holding a file with a non-ASCII name could be mishandled without any failure. The test should cover that case.

The test OnlyFoldersStrictlyInsideTheirTreeAreRemoved builds two links on the fake drive. C:\ToEditor points at C:\Vantomar_Folder, and C:\Vantomar_Folder\ToRoot points back at C:\. It then walks a table of cases. Nothing is ever written under the install root. So any case about the Shop folder there probably runs against an empty or missing folder. An empty or missing folder would pass whether or not the removal code follows the right path.

I want the fake drive to hold a file under Shop before the links are made. I am giving it a name whose first character is non-ASCII, ç. That way the removal logic also has to cope with names that are not plain ASCII. I build the path from Install_Root rather than writing out a literal drive path, so the test follows wherever the install root is defined. That means including install_root.h. The table's expectations still need a look. They should pin down what happens to that file, and the links must still keep removal from reaching C:\ or leaving the tree.